When a shared folder's path is moved to an empty directory, the folder is stopped without a marker, so the empty place cannot be read as a mass deletion. A folder that never held any file has nothing to delete, though. After such a move it should get its marker at the new place and keep running, not end in an error state.

The existing test, RelocationToAnEmptyFolderStopsTheFolderWithoutAMarker, covers a folder that already held files. It checks that after the move nothing goes out as a deletion: the server still has "Client A/factura.pdf" after a scaled wait. The never-populated case has no coverage. Without it, the protection for populated folders could widen to stop every relocated folder, and no test would fail. Whether the engine already behaves this way, or needs a change elsewhere to tell the two cases apart, still needs a look.

I extend the same test rather than adding a new one, because the local and server instances and the `st` handle are already set up. I share a fresh "buida" folder and wait for `.stfolder` to appear there, so I know it is running and has never held a file. Then I call set_folder_path to move it to an existing empty "buida nova". The test should pin down two things: a `.stfolder` shows up at the new path, and folder_status returns a state that is not "error". I poll both with wait_until, with the limit set at 30 seconds.